The test comparing triangle drawing against the old quad and polygon drawing fails in the sanitizer build. Its leak check reports memory that Mesa leaks whenever a display list holds a GL_POLYGON. The test needs to pass there while still checking every path the old draw actually used.

The test TrianglesDrawWhatTheDriverDrewForQuadsAndPolygons loops over corner counts 4, 5, 6 and 9. For each count it runs every entry in cases: corners one by one, an index list, and a third entry at index 2 that compiles the polygons into a display list. Mesa leaks a little memory for each GL_POLYGON a list holds, and the sanitizer build's leak check reports that leak. The display-list case for counts above 4 is what triggers it.

The old draw only ever put quads into a list. Running the list case for larger polygons therefore checks no path the product uses, so the fix I choose is to skip it when k > 4. I identify the entry by its address, &cases[2], rather than by name. A comment will explain the skip. Changing the drawing code itself is not needed. The quad list case and the other two cases for every k still run their pixel comparisons as before.